Pressing Ctrl+\ kills the program with the default SIGQUIT action. That can drop a core and leave the terminal in the program's modes. A stray signal such as kill -USR1 or a CPU-time limit does the same. After a stop and continue, the screen and modes can also be wrong. All of these should restore or retake the terminal.

The signal module now treats only SIGINT, SIGTERM and SIGHUP as ending signals that exit with 128 plus the signal. The fatal set that restores the terminal before the default death holds just SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGQUIT falls outside both. So do SIGUSR1, SIGXCPU and similar signals, so they take their default action with the terminal still in raw modes. I'll add SIGQUIT to the ending set so it behaves like Ctrl+C. I'll widen the fatal set with the stray signals whose default ends the program. SIGPIPE and SIGXFSZ stay out because they are ignored, and so does SIGALRM, which is the grace timer.

A continue after a stop needs its own note. The handler sets a continue flag and also the resize flag, then wakes the wait. I'll declare TakeContinue in the header beside TakeResize, and update the header comment. The terminal host should call it before the resize check, and reset the program modes only once started. A test should check that Ctrl+\ exits with 128 plus SIGQUIT and restores the terminal. It should also check that TakeContinue returns true exactly once.